The generator test helpers carry a general "draw a position from rows of text" routine. As far as I can tell, its only user is the crowded 20 x 20 board. That routine brings in an extra standard header and a second way of setting up boards that the other helpers do not share. I want the crowded position kept exactly as it is, but described where it is defined, and the helper header kept lean.

Today set_picture takes a dimension, the exact-five flag and an initializer_list of row strings. It clears the board with set_board, starts y at dim - 1 and walks each row until x reaches dim or the string ends, writing 1 for 'X', -1 for 'O' and 0 otherwise. set_crowded is the only caller I know of, so the generality buys nothing, and it is the sole reason for including initializer_list. Before removing it I still need to search the other test files for any use of set_picture.

I will fold the drawing into set_crowded. It calls set_board(20, 1, "") as before, keeps the rows in a fixed array of 20 C strings, and fills every cell with a double loop. Each row y reads rows[19 - y], so the top row is still y = 19, matching the board printer. The comment on set_crowded will take over the orientation note from the old helper. I prefer this to keeping a general helper for one board. One edge case changes: the old loop stopped at a short row's terminator, while the new one reads all 20 characters. Every row must therefore be exactly 20 characters, which the drawn rows already are, and I will check them.

The position itself must not move. The existing generator tests that use set_crowded pin it down, since they depend on the 71 X and 70 O stones and on O to move. They should pass unchanged. A quick stone count is a good extra guard against an off-by-one in the row flip.